Some dialogs and panels have more content than fits on small screens. Since windows are already capped to the available screen size, the bottom of their content gets cut off and cannot be reached. Such content should become scrollable when it does not fit, without adding extra borders.

This helper file already caps window sizes: `ResizeWithinScreen` bounds the wished size by `LargestStartSize`, so a window never opens larger than the screen allows. The catch is that the content inside keeps its full minimum size, so on a small display a tall form is clipped rather than reachable. I want one shared way to wrap any content widget in a `QScrollArea`, so each dialog does not build its own. The scroll area takes the content's current parent and the content's object name plus a "Scroll" suffix, which keeps style sheets and lookups by name predictable. I turn off the frame so the layout looks unchanged, and I make the widget resizable so the content still stretches when there is room.

Reparenting is an edge case. `setWidget` takes ownership of the content, so the caller has to put the returned area into the layout where the content used to sit. Callers with a null parent get an area with no parent, to be placed by hand. The dialogs that overflow probably still need updating to use the wrapper. A test should check that the area's object name ends in "Scroll", that its frame is `NoFrame`, that `widgetResizable` is true, and that its widget is the content passed in.